The main window only knows parameters and links. It has no way to open the ladder (PLC) program window, and none of the live drive windows: status monitor, monitor control, keypad and graph monitor. The ladder commands, Edit menu items (undo, redo, cut, copy, paste, clear comments, symbol) and ladder text export/import have nothing in the frame to act on. The main window should host the ladder editor and the monitor windows like its other children. They should share its link, prompts and graph channel settings, and they should stop cleanly when the link ends.

Right now CMainFrame derives from QMainWindow, PrintHost and LinkCommandTarget. Its only MDI child is the parameter frame, paramFrame_. The command table needs ids added for ladder view, edit commands, monitors, keypad, graph and ladder text export/import, so the menus can be described. But nothing in the frame implements what those commands need, which is a ladder window to show and a host the monitor windows can talk to. The Edit menu also has to join File, View, Operation and Window, and like View and Window it only exists while a project is open.

My plan is to follow the pattern LinkCommandTarget already sets. The PLC commands get a target interface, PlcCommandTarget. The monitor windows get a host interface, MonitorHost. CMainFrame implements both. For the ladder, that means showLadder, activeLadder and ladderPrompts, plus a plcFrame_ pointer and accessor next to paramFrame_. For the monitors, the host exposes hostWindow, linkChannel (the channel from drive_), linked, linkStations, highFrequencyMode, monitorPrompts, and graphChannels/setGraphChannels backed by state_.graphChannels. This keeps the monitor and PLC code away from CMainFrame's internals. I prefer this to handing those windows the whole frame or pulling drive_ into them. It also lets the monitor code run against a fake host in tests. Only setGraphChannels, showLadder, activeLadder and the prompt accessors are non-trivial, so they go in the source file, not the header.

The monitor windows themselves live in a MonitorWindows object. I only forward-declare it in the header, keep a raw monitors_ pointer, and reach it through monitors(). It registers its commands after the exchange commands, in createActions. RegisterPlcCommands runs beside RegisterLinkCommands. Monitors poll the drive, so the frame needs a LinkPollExecutor bound to link_. It also needs a poll scheduler for auto-refresh, kept as a unique_ptr to monitor::PollScheduler. pollExecutor_ must be declared after link_, because it uses link_ in its initializer.

On the link side, disconnectLink has to tell the monitors the link is ending before the modal close job runs on the link thread. That way no poll is left pointing at a closed channel. Both identifyStations and linkFromHandOver set state_.plcProgramForeign once linked, because the ladder now on screen may not match the drive. I am also declaring plcProgramReplaced, called after a Read brings the drive's ladder program into the project. The ladder window then has to reload, and the foreign flag probably has to clear. I still need to check how the Read path reports that a program arrived.

Edge cases: activeLadder must return null when no ladder window is frontmost. Commands have to be disabled, not crash, when there is no project. monitors_ has to exist before createActions calls registerCommands, and before any disconnect. The graph channel array has a fixed size of kGraphChannels, so a setter cannot get the length wrong.

Tests should check these things. Linking sets plcProgramForeign. Disconnecting calls linkEnding before the channel closes. setGraphChannels round-trips through graphChannels. The Edit menu appears only with a project open. The ladder, monitor and keypad commands open their windows through the frame.